The tee loss coefficient is always worked out by the first rules, even for a network whose file names the second rules. A calculation taken under the newer rules therefore gets first-rules tee losses, and its figures come out wrong and mixed. The tee coefficient should follow the network's rules, while first-rules networks keep the figures they give today.

TeeZeta checks that the side is 'o' or 'p' and throws otherwise. It then works the coefficient out the first rules' way, for example letting the exhaust passage of the trunk meet the next section by number in trunk mode. It never looks at the network's rules. Network now carries a Rules field, defaulting to V1, and the reader sets it from the file. Sizing, the diaphragm bore and the branch review already hand off to their V2 counterparts when Rules is not V1. The tee coefficient has to follow them, or a V2 network is sized by one set of rules and loses pressure by another.

I dispatch early to TeeZetaV2 in the rules/tee_v2 header, the same way the other entry points do, rather than branching inside the V1 body. That keeps the first rules' code untouched, so old files reproduce exactly. The side check stays ahead of the dispatch, so a bad side still throws the same message under both rules. I still need to check that TeeZetaV2 exists with this signature. A test should pin down that a V1 network gives unchanged coefficients, that V2 goes to the new path, and that the bad-side error appears under either rules.